The scan benchmark reports how much CPU integrated-loudness measurement adds on top of decoding. Today that number comes from libebur128, but the project now has its own integrated loudness meter in onair/audio, and that is what the scan will use. The benchmark should measure our own meter as the headline "integrated loudness" cost. It should also keep timing libebur128 alongside, so the report shows both figures next to each other. Without that, we cannot tell whether the new meter is actually cheaper, or at least no worse, than the library it replaces.

Right now decodeAndFeed takes a Feed mode. For Feed::Integrated it creates an ebur128_state in EBUR128_MODE_I and pushes every decoded block through ebur128_add_frames_float. For the TruePeak modes it feeds a TruePeakMeter instead, and Feed::Nothing only decodes. scanBenchmark runs each mode three times, keeps the minimum CPU for each, and prints every result as a percentage added to decodeCpu. So the "integrated loudness" figure it prints is really libebur128's cost. That stops being the right label once our own meter does the work.

I'll split the mode in two. Feed::Integrated now means the project's IntegratedLoudnessMeter, and a new Feed::Ebur128 keeps the libebur128 path for comparison. The ebur128_state is created only when feed is Feed::Ebur128. The meter is built from the file's rate and channel count, the same way TruePeakMeter already is. It gets constructed every time whatever the mode, which matches how the true-peak meter is handled. It should be cheap, but I'm assuming that: I still need to check that its constructor does no heavy allocation, or it would skew the Nothing baseline slightly.

The read loop becomes a chain. If st exists, the frames go to libebur128. Otherwise, if the mode is Integrated, they go to integrated.add with the buffer and frame count. Any other mode except Nothing goes to the true-peak meter. The order matters here. The final "feed != Feed::Nothing" branch would otherwise also catch Integrated and send its frames to the true-peak meter. I'm assuming IntegratedLoudnessMeter::add takes interleaved floats plus a frame count, like TruePeakMeter::add; its header needs a look to confirm. I also need to check whether the function reads a loudness result back from st after the loop and frees it. That cleanup is probably still keyed on st, so it should keep working unchanged.

In scanBenchmark I'll add ebur128Cpu next to the other minima and measure it inside the same three rounds. That way both loudness paths are timed under the same conditions. The output line keeps "integrated loudness" for our meter and adds libebur128's figure in parentheses, the same way the every-block true-peak figure already sits next to the true-peak one. Building the string again with the added lambda keeps the formatting consistent. Anything that parses this output line will see extra text, so I should check nothing relies on its exact wording.

This is a benchmark, not a correctness test, so there is little here to pin down directly. The real check belongs with the meter's own tests, where its integrated LUFS should agree with libebur128 on the same files within a small tolerance. It would be worth adding a short assertion or test along those lines. Then when the benchmark puts the two costs side by side, we know it is comparing two meters that produce equivalent results.